The DesktopFiles interface offers more than callers need. It has a plain open() that callers should no longer use, and it exports kindOf(), which only builds the wording of the failure alert. I want the header to offer just openBesideRun and alertOver, so the module's surface matches its real use.

Today the header declares open(), which hands a path to DesktopOpener::openFile with a modal alertOver(window). Beside it sits openBesideRun, whose comment is written as "As open, for a file handed over as a run starts", so it only makes sense next to open(). The header also exports kindOf(), which turns a path's suffix into "PDF files" or "files of this kind". That phrasing belongs to the alert text, not to callers. Other places that asked to save are moving onto EditHold::askSave in the same tidy-up, and I expect nothing still calls DesktopFiles::open. The build will confirm that once the declaration and definition are gone.

I drop open() entirely rather than keep it as a thin wrapper, since a second entry point with a modal alert invites the wrong choice. The openBesideRun comment needs rewording to stand on its own. I don't delete kindOf(): its definition moves into an anonymous namespace in the source file, so the alert code there keeps using it. It still has to sit above alertOver so the lookup works. The behaviour worth pinning down is unchanged: a failed hand-off of a .pdf still names "PDF files", a file without an extension still says "files of this kind", and openBesideRun still reports through a notice that waits for nothing.